The time sheet is built twice: once by the table model that shows it in the window, and once by the printer. Each decides for itself what goes in the activity column, the day headings, the totals line and column, which days are weekends, and when a cell stays empty. This already duplicates translations and weekend rules, and any change to one copy can make the printed sheet differ from what the user sees on screen. The sheet should have one description of its headings and cells, so the window and the printout always show the same table.

Today `printTimeSheet` lays out each page from raw data. It draws "Activité" and a "Total" heading, both translated under the "qm::stats::TimeSheetModel" context, and a `dayHeading` for each day. It has its own `isWeekend` helper. It treats the row equal to `sheet.rows.size()` as the totals line, reading from `dayTotals` and `total` instead of from a row. It formats non-zero minutes with `durationText` and leaves zeros blank. The model keeps parallel logic in `minutesAt` and its own `isWeekend`. The same rules, and the same translation source, exist in two places.

The cause is that `TimeSheet` is only a data holder, so each consumer has to rebuild the layout. I will give it a view of itself. Column 0 is the activity, columns 1 to `dayCount()` are the days, and the last column is the total. The lines are the activities, then the totals line. On top of that come `columnCount`, `lineCount`, `isTotalColumn`, `isTotalLine`, `isWeekend(column)`, and the text accessors `heading(column)` and `cell(line, column)`. I could instead make the printer call into the model, since the model already answers `data()` per cell. But that would tie printing to a Qt item model and its roles. Putting the text on the plain struct keeps both consumers thin.

The printer then builds a list of sheet columns for the current page: 0, the page's days shifted by one, and `columnCount() - 1` when `sheetPage.totalColumn` is set. It draws header and body by looping over that list, and grid position `c` maps to the same place the old `d + 1` did. I want the output unchanged, so I check each rule. `isWeekend` is false for column 0 and for the total column. Those headings therefore keep `kHeading` and their cells keep no colour, while weekend days get `kWeekend` as before. Text is bold on the totals line or the total column, and in the header, exactly where it was bold before. The activity column is left-aligned. Day and total cells are right-aligned, and headings other than the activity one are centred.

Edge cases matter here. A zero day cell still comes back empty, but the total column always prints a duration, even zero, as it did. The totals line is found with `line == rows.size()`, so a sheet with no activities has only the totals line. The page row range `firstRow`..`endRow` is still used as sheet line indices. `cell` indexes `rows` only when the line is not the totals line, so reads stay in bounds. Since `day(column - 1)` is only reached for day columns, `heading` never asks for a day outside the range.

Other things have to follow. The model loses `minutesAt` and `isWeekend`, and its `data()` and `headerData()` must be rewritten on the new accessors. That still needs a careful look for roles other than display. The translated strings move from the "qm::stats::TimeSheetModel" context to "qm::stats::TimeSheet". The translation files probably need the entries carried over, or the texts fall back to French. The printer no longer needs `QCoreApplication` or the journal text formats include.

A test should pin the accessors on a small sheet spanning a weekend. It should check headings for column 0, a day and the total. It should check an empty zero cell, a formatted duration, the totals line's "Total" and day totals, the grand total at the corner, and `isWeekend` being false at both ends. If feasible, it should also confirm that the model's display text equals `cell` for every position, which is the point of the change.